The LZH size analysis walks each member by treating the first header byte as a short header length. That only holds for level 0 and level 1 headers. Archives with level-2 headers, which jlha writes by default, are sized wrongly, so the recovered file comes out cut short or too long. The walk should follow level-2 members correctly and give the archive's true size.

Today the walk in AnalyseFileSize moves from one member to the next by 2 + header[0] + the packed size at offset 7. It reads only 11 header bytes, which cover the method string at offset 2 and the packed size. In a level-2 header, though, bytes 0 and 1 are a little-endian total header length, not a length byte followed by a checksum byte. The level sits at byte 20. So for level 2 the step I want is ReadLE16(header) plus the packed size, with no extra 2.

I'll move this step into a small helper and widen the header read to 21 bytes so that the level byte can be checked. Levels 0 and 1 keep the current arithmetic, because a level-1 packed size already counts its extended headers. Reading 21 bytes instead of 11 means a member near the device's end may now fail to give a header. The walk already breaks in that case, but I should check that a short final member still ends the walk cleanly. Since the header length stays unsigned, no step moves the walk backward, though a level-2 header that gives a length of 0 with a packed size of 0 does not move it forward.

A test should build two back-to-back members with level 2 at byte 20 and a 42-byte total length in bytes 0–1. It should then expect the summed size, and the older level-0/1 cases should keep passing.